The main window class builds and drives every tab itself: the programs page's list, tool buttons, memory figures and gauge, the result pages and the production page. That makes it very large and hard to change one page without touching the others. The programs page should become a self-contained part of the window that owns its controls, and the tests should reach those controls through that page. Also, when the detector's program archive chain is found damaged, the page currently still shows figures such as a total of "0". It should show no figures at all: empty total, capacity, occupied and free values.

Today TMainForm builds every tab in its own methods, BuildProgramsSheet among them, and keeps each control as a member of its own. Those are ProgramListView, ProgTotalLable, ProgCapacityLabel, ProgOccupSpaceLabel, ProgFreeSpaceLabel, ProgOccupSpaceGauge, RemoveProgToolBut and LoadProgToolBut. The widget helpers ToolButton, ValueLabel, CaptionedRows and LaterButton live in an anonymous namespace in the form's source. The form also holds the archive objects, the prompter, the USB connection, the file-dialog hook and the last package path. The program page tests read all of this directly off the form, for example f.ProgramListView->rowCount().

I am splitting the pages out. The programs page becomes its own widget class. It keeps the object name "ProgramsSheet" and owns the toolbar, the list, the ProgramsBox group with its labels and gauge, and the device info box. The shared helpers move to a common place. The state that several pages need (the detector, the file-dialog runner, LastPackagePath) moves into a context object the form hands to the pages. The form keeps ProgramsSheet, now typed as the page class, so tests can reach the controls through it. I considered leaving forwarding accessors on TMainForm so the tests would not change. I rejected that: it keeps the form's surface as wide as before, and every control would have two names. Going through f.ProgramsSheet-> states plainly where each widget lives.

There is a compile edge in the panel test. It loops over a braced list of EddyCurrentSheet, ImpedanceSheet, ProgramsSheet and EddyCurrentSheet. Once ProgramsSheet and the result sheets have distinct pointer types, the braced list can no longer deduce one element type. So I spell it out as std::initializer_list<QWidget*>. The comparisons in the loop body still compare against f.ProgramsSheet, and SCOPED_TRACE still uses objectName, which the page sets to "ProgramsSheet". The traces therefore read as before.

For the damaged-chain case, I want the page to blank all four figures rather than leave a total of "0". An empty list with a zero total suggests the archive is empty, when in fact it could not be read. The test should check that ProgTotalLable, ProgCapacityLabel, ProgOccupSpaceLabel and ProgFreeSpaceLabel all have empty text, naming the failing label by objectName. It should also check that the list has no rows and RemoveProgToolBut is disabled. The empty-archive test keeps its expectations: a total of "0", occupied "0.0", capacity "8192.0" equal to free, and a gauge back at 0 after being preset to 50. That preset shows the page actually writes the gauge. The ordering test and the language-switch test keep their expectations as well, only reached through the page. The switch must still replace names in place, keep the same item pointer and current row, retranslate headers, and send no commands to the detector.

Other tests change along with this. The program operations fixture sets S.Form().Ctx.RunFileDialog instead of a form member. It reads f.Ctx.LastPackagePath. Its Cell helper and button clicks go through ProgramsSheet. Any remaining tests that touch the production page or device info probably need the same treatment, and I still need to check them.

Throughout, the tests should pin down behaviour, not layout. Row counts, column texts, formatted sizes and dates, enabled states and the gauge value must come out identical after the move. That way the split is shown to change ownership only, with the damaged-chain blanking as the one deliberate behavioural change.